After the modal About window closes, the main window does not become active again. Its caption keeps drawing as inactive, and the user has to click it before carrying on. Control should go straight back to the window that was active before the dialog opened.

Today `TForm::ShowModal` resets `modalResult_`, sets application modality, shows the form and runs a `DialogExec` event loop. When the loop ends it only disconnects the loop and sets the modality back to non-modal. Nothing hands activation back. Whether the previous window regains focus depends on the window manager. Where none does, as probably on the test platform, the main window stays inactive. A second factor may add to this: own-frame and `bsNone` forms get only `Qt::Window | FramelessWindowHint`. The window system cannot tell a tool window or a dialog from a main window. So I give small-caption forms `Qt::Tool` and `bsDialog` forms `Qt::Dialog`, keeping them frameless.

For the fix, I capture `QApplication::activeWindow()` in a `QPointer` before showing, since that window could be destroyed during the loop. After the loop I call `activateWindow()` on it, but only if it still exists, is visible and is not the dialog itself. Leaning on transient-parent handling would again depend on the window manager. The test activates the main form and schedules a `QTimer::singleShot` that runs inside the modal loop. That callback waits for About to become active, checks that the main caption reports `WindowActive()` false, and closes About. After `ShowAbout` returns (probably through `ShowModal`), the test checks that About had been active and that main is active again, with an active caption.